The main picture draws the three reciprocal axes in red, green and blue, but nothing says which is which. A viewer has to remember the colour code to tell a*, b* and c* apart, and after turning the crystal that gets confusing. Each axis should carry its name, a*, b* or c*, in the axis's own colour. The name should sit where the axis leaves the picture, or at the axis's end if that end is inside, and it must stay readable on the picture. An axis that points straight at the viewer, or whose origin is off the picture, should get no name.

Today mainFrame pushes one axes draw item, with modelview s.orientation and line width kAxisWidth, and nothing more. The lines carry only colour, so the picture never says which axis is which. Frame already holds a list of TextItem with position, colour and alignment, so I can add the names there. That is easier than drawing glyphs in the scene, and the text keeps a fixed pixel size while the view zooms.

To place a name I need each axis in picture coordinates from -1 to 1. I multiply s.camera by s.orientation. The origin's place is then entries 12 and 13 of that matrix, and turnVector carries kAxisLength times each reciprocal basis vector into an on-screen offset. I drop the name entirely when the origin lies outside the square of half-width 0.9. I also drop it when the frame has no size, and when the axis's projected length is under about 2 pixels, which means it points at the viewer. Then I find the largest t up to 1 that keeps origin plus t times the offset inside that square, testing x and y on their own and skipping any component that is zero. Using 0.9 instead of the edge keeps the label on the picture.

The label sits about 8 pixels farther along the axis. I turn pixels into picture units with 2/width and divide by the axis length. I lower the baseline by 4 pixels, using 2/height, so the centred text sits across the line instead of above it. I write the positive checks in negated form, such as !(len * f.width > 4), so that a NaN also skips the name.

I keep the code in an anonymous-namespace helper next to mainFrame. I call it only inside the branch that already draws the axes, so the names appear and disappear with the axes. A test should check a few things. An axis pointing out of the picture gets its name at the 0.9 border plus the small offset, in the right colour. A short axis gets its name just past its end. An axis along the view direction gets no name. No names appear when the origin is outside the square or the axes are hidden.